The save test and its helper tool each keep their own copy of the function that builds roster lines with a distinguishing mark. The test compares what the tool writes against lines it builds itself, so the two copies must match exactly. If one drifts, the tests fail or mislead for reasons unrelated to the save code. One definition should serve both.

Right now the helper tool has a local `Content(mark, count)`. The save test has an identical `Lines(mark, count)`. Both build lines of the roster shape: a payee name carrying the mark and index, a zero-padded account number, a bank name and a bank code. The test runs the tool in "list" mode and expects the file to equal `listfile::JoinLines` of its own lines with mark 'N'. The killed-rewrite test expects the file to be wholly the 'A' or the 'B' content that the tool's loop mode writes. So the tests only mean something if both copies produce byte-identical text, and nothing enforces that beyond a careful copy.

I'll move the function into a shared test header under tests/store and call it `SaveContent`. The tool and the test both include it, and each drops its local copy. Keeping the body unchanged keeps existing expectations valid.

A shared header is better than having the test read the tool's output back, because the test also needs the content ahead of time to seed the old file. The function probably needs to be inline or file-local in the header, since two separate executables include it, and that still needs a look. The build must let the tool see the tests include path.